When a chosen picture can't be decoded (a text file renamed .jpg, a damaged image, or one whose declared size is too large), the program shows only a terse technical reader message. Users should get the same plain Portuguese advice the other file failures give, telling them what to do next.

Today loadPicture reports a failed read as "Não foi possível ler a figura %1: %2", with reader.errorString() appended. The open failures format strerror text by hand too. Other file failures already go through failureText and systemFailureText, which add advice for each FailureKind. A picture that won't decode fits none of the existing kinds. Other is too vague, and the fix lies with the user: choose another picture or save this one again as JPEG, PNG, BMP or GIF. So I add a NotAPicture kind to the enum, to failureAdvice in this file, and to the short whatToDo text.

In the loader, a read error of QImageReader::DeviceError still maps to DeviceError, since then the disk failed rather than the content. Every other null image maps to NotAPicture, including a size over PictureAllocationLimitMB. The open failures also move to the shared helpers, which removes the need for cstring. The tests for the text file and the huge declared size should now expect the advice phrase.